Once GetWeb2 has given up on pages that never answer, the server can still be holding those requests. A later fetch on the same object must wait for its own page and return it, not count as loaded early because of leftovers from the abandoned loads.

The test WaitGivesUpAfterHalfTheTimeOutPlusOneSleeps drives GetWeb2 against "/never" with several time-outs. It checks that each call returns null after the expected number of clock.sleeps, and that no dialog boxes appear. It never uses the same fetch object afterwards. The server probably still holds each abandoned "/never" request, so whatever tells the wait loop that a load has finished could fire from one of them during a later load. The next page would then count as there before its own answer arrived. I still need to look at how the fetcher tracks its current request, and make sure only the request for the current address can end the wait.

I extend this test rather than write a new one, because the state that matters is built by the loop: the same fetch, clock and server with the held requests. After the loop I serve "/later", reset clock.sleeps, and call GetWeb2 with a time-out of 120. The result must not be null, and it must take exactly one sleep. That pins both that the page really loads and that the wait is neither cut short nor stretched by stale requests. The final check that no dialogs appeared stays where it is.